Search in the reader is strict today. A query finds only text with the same letter case and the same full- or half-width form. It also misses a phrase in hard-wrapped books when a source line break, followed by the next line's full-width indentation, splits it. Looking for "alice" misses "Alice", and "贾政" is not found when the two characters sit on either side of a wrapped line. The search should be forgiving by default, with an option in the search bar to go back to strict matching. Opening a loose hit should select exactly the characters in the page that matched.

Right now the search bar sends the field text and the scope folder to its engine, and nothing else. Matching is literal. When a hit is chosen, `choose` emits `hitChosen` with `query_.size()` as the length to select, which assumes the matched text in the page is exactly as long as the query. With loose matching that no longer holds. "贾政" typed by the user covers "贾\n　　政" in the page, so the selection length has to come from the hit itself, `hits_[index].length`, and not from the query.

I want the mode chosen per search, not as a global setting. In the bar that means a "精确匹配" check box, off by default, placed next to the scope box in the layout. Its `toggled` signal goes to `startSearch` the same way the scope's index change does, so flipping it runs the search again at once. It also needs the bar's event filter, like the other controls. `startSearch` passes Exact or Loose on to `engine_.start`. The library search tests and the command-line tool both move to a mode argument, and the tool stays loose unless `--exact` is given. The header exposes `exactBox()` so tests can click it. While working on this I also clear the result list's model in the destructor, so the tree view does not lay out rows from hits that have already been destroyed as the members go away.

Edge cases matter most in the widget test. A page holds "Alice 来了，ALICE 又来。贾" on one line and "　　政在此" on the next. Loose "alice" must give two rows, and the context is only the first line, because that hit does not cross the break. Exact "alice" gives no rows and the no-hit status text. Exact "贾政" gives no rows either. Going back to loose must re-run "贾政" and give one row, whose context joins the lines as "…贾政在此". Pressing Return then selects "贾\n　　政" in the reader and raises no messages.

The test also pins down that the box starts unchecked, and that each click produces a `searchFinished` signal. The second loose search covers both the break in the context and the selection length taken from the hit.